The spin mutex and the pinning helpers live under the codec namespace and directory, yet fusion, service and interface code lock and pin with them, and none of that has anything to do with codecs. Give these general synchronization primitives a home whose name says what they are.

FusionState guards its SourceTable with a codec::SpinMutex member, and its locked accessor holds a std::unique_lock<codec::SpinMutex>. The header comes from codec/spin_mutex.hpp. The mutex is a general futex-backed lock. The shard maps in the service cache and in HandleTable also use it, along with the pin, unpin, retire and PinCache helpers. Keeping it under codec makes the fusion code look as if it depends on the codec layer. I am moving spin_mutex and pin into a sync directory and a bc::sync namespace. A re-exporting alias in codec would also compile, but it would leave the confusion in place, so I am renaming outright.

Here only the include and the two type names change. The locking behaviour and the comment about spinning before the kernel stay the same. The other users need the same edits: the service cache, HandleTable, and the spin mutex test and source file. Comments that point readers to codec/pin.hpp must change too. The build files probably list the moved sources and still need a look. The existing spin mutex test, once renamed, is enough to show nothing changed.